The variable delay unit is slow on stereo audio because it works through every frame one channel at a time. It should handle left and right together where the CPU allows. The output must stay bit-for-bit identical to today's output, so saved renders and tail/silence detection do not change.

The loop reads the line through `readLine`, which interpolates between two taps in double and flushes zeros and subnormals to +0. Every operation of the call rounds upward. The left and right channels share the same read position, fraction and tap indices, so computing them as a pair of doubles in one SSE2 register is natural. I gate that path on `__SSE2__`. Both paths must round identically. Per-lane double SSE arithmetic should follow the same rounding mode as scalar double code, but the widening from float and the narrowing back, plus the subnormal flush, need care to match the scalar results exactly.

I keep a scalar sweep as the reference and expose it as `processPlain`. A private `run` with a `paired` flag holds the shared bookkeeping (idle, tail and silent counters) so the two entry points cannot drift apart. Position holding also moves into a helper: positions beyond the line, and NaN, go to `-maxDelay`, and positions that rounded above zero are clamped to 0. "Sounding" stays a bitwise-nonzero test, so -0 still counts as sound. A test should run `process` and `processPlain` on cloned units and compare the bytes exactly. It should cover random input, heavy feedback, delays pinned at both bounds, subnormal decay, odd frame counts, and builds without SSE2.